If I import a CSV into an existing category and the import fails partway, say on a malformed record near the end of the file, the category is left half-changed. It already carries the new file's path, and the new name too when renaming is on, and the rows stored before the error are still attached to it. A failed import into an existing category should leave that category as it was, with the same name, path and items. The error message should say so, and keep reporting the failing line.

Today RunSingleImport calls DoAccess::UpdateCategory for an existing category up front, inside the first try block, before ImportCsvFile even runs. That call writes the new path, and the new name when renameExisting is set. If ImportCsvFile or FinishImport then fails, all we do is report the reason. The category keeps the new path and name, and whatever rows were stored before the failing record stay behind under its cID. For a new category that is acceptable, because it stays hidden. An existing category, though, is visible and had real content before the import.

I plan to split the two cases. The new-category path stays as it is. For an existing category I leave the category untouched while the CSV imports. Only on success do I run the UpdateCategory call and FinishImport together inside RunAtomically, so the rename and path change land with the finished rows or not at all. FinishImport reports failure through a string, so inside the lambda I convert that into a thrown DbError. On any failure I call DoAccess::DeleteUnfinishedItems for the id to drop the rows this run stored. That needs the items header, and `current` and `name` have to move out of the try block. I append a note that the category stays as it was and nothing was imported. If the cleanup itself throws, I say that the partial data couldn't be removed rather than claiming nothing changed. Whether DeleteUnfinishedItems touches only rows from this run, and not items finished earlier, still needs a look.

The test imports three rows into a category. It then re-imports a five-row file whose extra last record overflows the columns, with renaming on. It checks that the call fails, that the message has the new wording and the line number 6, that cName, cImPath and the item links are unchanged, and that the count is still 3.